Each program's process-test fixture, grafikon's among them, carries its own copy of the same scaffolding. That copy includes the bin-directory lookup through ZELVARO_BIN_DIR, the skip when a required library is not built, the temp root with its prog and tmp directories, copying the executable in, symlinking libraries, and wrappers for starting, collecting and running with seams. The copies have already drifted in small ways. The grafikon fixture should rely on one shared version of this setup. Its tests must keep the same behaviour, so that adding or changing a program's process tests no longer means copying this code again.

Today the grafikon fixture derives from the plain gtest Test class. It has its own binDir() helper that reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. In SetUp it skips when libvelbase.so is missing, creates DANE/PLANY, DANE/PERSONEL and tmp, copies the grafikon binary and symlinks the library. It also keeps a run() wrapper, and the second-instance test calls startWithSeams and collectSeams directly with root, prog and tmp. The wzornik, admin, wolnik and jz fixtures do the same with small variations, which is why I want one shared base in the testing support code.

The base takes the program name, its library list, the window title and the built-in bin path, because ZELVARO_TEST_BIN is defined per test target and the support library cannot see it. Its constructor resolves the bin directory from the environment once. Its SetUp skips on any missing library and creates prog and tmp. It also provides start, collect, run, putLibraries and the member fields. Grafikon's SetUp calls the base SetUp first and must return right away if IsSkipped(). GTEST_SKIP inside the base's SetUp only returns from that function, and without the check we would create directories and symlink into a skipped test. Library linking stays an explicit putLibraries() call rather than part of the base SetUp, because other fixtures probably need to omit libraries on purpose for their missing-library tests.

The existing grafikon tests are the check. The single-instance test should still see a final "show" record naming frmEdytorPlanuPracy. Passing "Edytor planu pracy" as the title prepares the shared box expectations. I still need to confirm that the base's start keeps the answers-then-script argument order this test uses.